The reports assume every timing was read with a 1 ms clock. Sessions timed with a finer clock, such as 1 µs, are still described as millisecond readings. The "too short" mark, the comparison intervals and the fleet page are all worded for that fixed tick. The text should name the clock each session actually used, warn when sides or nodes were read by different clocks, and say how small a change can still be called. The fleet filter also needs a "no verdict possible" verdict.

Today the session legends in both the text and the HTML report hardcode the clock. They build "~ a time below … ms: too short for the millisecond clock" from TOO_SHORT_SECONDS. The comparison header speaks of a fixed CLOCK_TICK_SECONDS tick. Each analysis now carries its own tick, in figures.tick and in a comparison's base_tick and new_tick. So every piece of wording has to come from that value. I am declaring three shared helpers in this header, TickText, TooShortText and SmallestChangeText, so that both renderers use one phrasing. Writing the strings separately in each renderer would let them drift apart. Known ticks read as "1 ms" or "1 µs", and anything else falls back to seconds, like "0.01 s". TooShortText scales TOO_SHORT_TICKS by the tick for the same units.

ComparisonWarnings adds a different-clocks line after the few-runs warnings. FleetWarnings puts a line first when the fleet's ticks differ. I am updating the header comments to record that order. NodeVerdict gains kNotPossible, so the kind text, the HTML verdict key and the filter list all need that case. Tests should pin down the exact strings for each kind of tick, the order of the warnings, and that the fleet warning names the coarsest tick.